Input scripts and recorded replays can only name a small, fixed set of keys: W, A, S, D, R, SPACE, ESC, LBUTTON, REWIND and F8. Now that controls can be rebound and the title and pause screens take O, P, arrow keys, Return, the right mouse button and Shift, scripted runs cannot press those keys. Scripts should be able to name all of these keys, plus any single letter or digit, since a control may be bound to one of them.

Right now ParseToken looks a token up in KeyTokens and pushes the virtual-key code. It then tries the pad tokens and the rest. So a script line with "O" or "UP" fails to parse, and a bound control on some other letter cannot be driven from a script. I am adding named entries for P, O, UP, DOWN, LEFT, RIGHT, RETURN, RBUTTON and SHIFT. The writer side has its own name table, kKeys, which maps codes back to names. It needs the same entries so a recorded script round-trips. Both tables have to stay in step.

I don't want to list every letter and digit in the map. Instead, after the map lookup fails, a one-character token that is an uppercase letter or a digit pushes its own character. For these keys the Windows virtual-key code equals the ASCII character, so this is correct. I use std::isupper and std::isdigit on an unsigned char cast, which means pulling in <cctype>. Lowercase letters stay rejected so tokens keep one spelling. The map is checked first, so named keys keep their codes. A test should check that "O", "UP", "Q" and "7" parse to 'O', VK_UP, 'Q' and '7'. It should also check that "q" and two-letter unknown tokens still fail, and probably that a bare letter still parses if the writer emits it.